Both fanout benchmarks, edge_fanout and relay_fanout, repeat the same startup code for running as a `--generator` child process: signal setup, dispatch, and error reporting. The copies can drift apart. I want one shared path that keeps each benchmark's name in its error messages.

Each benchmark's main() checks whether argv[1] is "--generator". If it is, main ignores SIGPIPE, installs its own OnSignal for SIGTERM, calls RunGeneratorRole, and turns any std::exception into a "<name> --generator: ..." line on stderr and exit status 1. Only the name differs between the two copies. I'll move this into the bench library next to RunGeneratorRole, as a helper returning std::optional<int>. It returns an exit status when the generator role ran and nothing otherwise, so main can keep going with ParseArgs. The caller passes the program name as a string_view.

The library can't see each program's OnSignal, so I'll use a captureless lambda that calls EventLoop::requestStop(). I should check that OnSignal did only that, so SIGTERM handling stays the same. argc must be checked before argv[1] is read. Comparing through string_view also avoids building a std::string. The header needs <optional> and <string_view>, and the source file needs <csignal> and <iostream>. Tests should check three things: plain arguments return nullopt, a throwing generator run gives status 1 with the program name as prefix, and a normal run returns RunGeneratorRole's status.